The desktop shell's right panel and rail don't reflect the chat that is open. There are no chat badges on the rail, no call card for the active chat in the right panel, and no members list. The QML layer has nothing to bind these to on the shell state. What's needed is for the shell to show, for whichever chat the path points at, its call (with a working join that opens the call page) and its members (where clicking a row opens that member's profile sheet). This matters because the mobile screens already offer this, and desktop users have no other way to reach it.

Today DesktopShellState exposes the rail destinations, the own name, a context text and the left panel's chat list. Its Dependencies carry the router, chat service, OAuth and a chat-list factory, and nothing for calls or profiles. The active chat lives only in the path, as activeChatIdText, and nothing downstream follows it. I want two long-lived members: a ShellChatState for the rail badges and the right panel's calls, and a ChatMembersPanelState for the members. Both are exposed as CONSTANT properties because the objects never change, only their contents. Creating and destroying them per chat, the way the chat list is handled, would force NOTIFY churn on the QML side for no benefit.

Opening the call page and showing a profile sheet belong to the root, not the shell. So I'll add two optional function dependencies, openCallPage and showProfileSheet. When either is empty, the join or the member row simply does nothing, which keeps existing callers and tests valid. ShellChatState also needs the own name. It changes after construction, so I'll pass a lambda that reads m_ownName rather than a copied value. The members must be declared after m_deps, because their initialisers read it.

A new followActiveChat pushes the active chat id into both objects. It runs once in the constructor and again on every route change while the shell is active. There is one subtle case: the path stores the id percent-encoded, but the chat service and rooms expect it plain. So I decode with QUrl::fromPercentEncoding before passing it on. An id containing characters such as ':' or '!' would otherwise never match. The root view fixture has to wire rootState.callPageOpener() and the profile sheets. A test should pin that navigating to an encoded chat path yields the decoded id in both states, and that clicking a member row reaches the profile sheet.